When an offset value is not a whole number of pulses, the confirmation asked about it differs from the question the plan's start check gives for the same value. The wording and the proposed replacement should match it, whichever way the number was typed.

Right now ConfirmOffsetValue parses the text and calls RoundUpToPulse, which returns 0, 1 or something else. On 1 it builds its own message box: the caption, "のオフセット値： ", the text as typed, then kPerPulseQuestion. On Yes it writes FormatNumber(proposed) back into offsetText. This duplicates what CheckPulseValue already does for the start check. Because the message shows the raw typed text, it can differ from the start check's question. The proposal may differ too. The window's ConfirmPulseBox has the same duplication.

I will route both through one shared AskPulseValue. It runs CheckPulseValue, shows the resulting question through Ui(), and calls the setter on Yes. Here, Whole and Taken return true. Declined and Unchecked fall to default and return false. offsetText is only rewritten inside the setter, so it changes only when the user answers Yes. A test should check that the shown text and the written value equal the start check's issue.text and proposal for inputs such as "0.40050" and " 4.005e-1 ".